The X11 input-driving test helper cannot tell whether a keyboard key is still held down on the server. It also cannot tell whether the window manager will take a modifier-plus-key combination, such as Alt with a key, before the program's window sees it. Menu-closing tests therefore have to wait out fixed delays instead of checking real state. They can also fail on desktops where the window manager grabs the shortcut.

Today the helper can press and release keys and click the left button through its private sendKey, but it has no way to ask the server anything about the keyboard. The menu tests make up for this by waiting a long, fixed time: menuStaysOpenMs is 1500 ms, picked to be longer than the key-repeat delay. That is slow, and it still guesses, because a key that is still down repeats into whatever window has the focus. I'd rather ask the server whether any key is down. I also want to ask whether a passive grab of the keysym with the modifier exists on the native window or on any of its ancestors (the window manager's frame, the root). If one does, the press goes to the window manager, and so do the releases while it holds the keyboard.

So the helper gets two methods, isAnyKeyDown and isTakenByAnotherClient. The second takes keysyms as unsigned long and the handle as void*, so the header stays free of Xlib types. The grab query has to walk the whole chain of parent windows, not just the window itself.

Tests should pin down a few things:
- isAnyKeyDown is false at rest and true between a press and its release.
- A test that needs the window to receive Alt plus a key is skipped when the window manager owns that combination.